The session's public header still includes the low-level interface link and uses its diagnosis, loss and emergency-stop types directly in its report structs. So every view that includes the session, such as the main panel, also depends on the link layer and matches on link enums. The session is supposed to be the only thing that talks to the link. I want the session to report refused ports, lost interfaces and how far the motors' "off" got in terms of its own. Views should then need nothing from the link layer, and the link can change without touching the user interface.

Right now `Sitzung::verbinden` fills `Verbindungsergebnis::diagnose` straight from `bxlink::diagnose(instanz)` when a port is refused. `Sitzung::beenden` keeps a two-slot array of `bxlink::Notaus`, both starting at `bestaetigt`. It overwrites a slot with the result of `bxlink::motoren_aus_ohne_antwort` when the end is hurried, when a halt is pending, or when that interface was given up on. For every lost interface it then appends a `Verlorenes` carrying `bxlink::diagnose(instanz).geraet`, `bxlink::verlust(instanz)` and that slot. These structs hold link types, so the session header has to include `interface_link.h`, and the link leaks into every view that reads a report.

Once the report structs use session-owned types, this file becomes the one place where link values turn into session values. I'll put small translation helpers in an anonymous namespace here: one for the diagnosis, one for the loss, one for the stop state. I'll map the enums with explicit switches rather than a cast. A cast silently relies on both enums keeping the same order and values. A switch over every enumerator lets the compiler warn when the link gains a new one. For the stop state I'll let anything unexpected fall out as `nicht_gesendet`. That is the cautious answer, because the view then tells the user to check the motors instead of claiming the stop was confirmed. For the loss reason, `keiner` stays the starting value, and `befehle` is copied through. The diagnosis copies device name, reason and the access-refused flag.

The edge cases stay as they are. An interface that is not taken down the hurried way keeps `bestaetigt` in its slot. The array is still indexed by `instanz - 1` for instances 1 and 2. Calls into the link, such as `interface_verloren`, `gesuchte_geraete` and the stop itself, still go to `bxlink` directly. Only what ends up in a report gets translated. Since the header no longer brings `interface_link.h` along, this file must include it itself, and so must the session thread's source.

Other files need changes too. The session header swaps its include for the new reports header and uses the session types in `Verbindungsergebnis` and `Verlorenes`. The main view switches its case labels to the session enums and reads the diagnosis as the session type. The spin box for port numbers and the port description move into a file of their own on the view side, so the view no longer includes the port description header. The link gains accessors for one port's info and for all ports now, probably so the port description can be built without the view reaching into the port layer. Whoever depends on the old `bxsession::port_beschreibung` still needs a look.

A test should pin the mapping of every enumerator in both directions that matter. In particular, `gesendet` must never come out as `bestaetigt`. A hurried end with one lost interface should produce one `Verlorenes` with the translated reason and stop state, and none for the other interface. A refused port should carry the device name, reason and access flag unchanged. The session header should also compile without the link header on the include path.